The benchmark's CPU-time figure for the process is too coarse. It comes from getrusage, which reports sampled, tick-based user and system times. Short measured spans can come out as zero or jump unevenly. We want an exact count of the process's processor time in milliseconds, so the benchmarks can compare small per-tick costs reliably.

Right now processCpuMs calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to milliseconds. Those fields are built from the scheduler's sampled accounting. They only resolve to microseconds on paper and can lag or step in coarse jumps. For benchmarks that subtract two readings around a short stretch of work, that granularity swamps the thing being measured. This matters all the more now that label painting is being made cheaper and its cost is what we want to see.

The fix is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It returns the kernel's nanosecond running total of user plus system time for the whole process, so the function's meaning stays the same. Seconds times 1e3 plus nanoseconds over 1e6 gives milliseconds. The include changes from sys/resource.h to ctime, and nothing else in this header seems to need the rusage header. A test should check that the value never decreases and that it rises by a plausible amount across a busy loop.